ZorSdoChannels::busKey treats "127.0.0.1:05000" and "127.0.0.1:5000" as different buses, even though the network driver connects both to the same TCP port. Two endpoints that reach the same bus should share one SDO channel set, so the key should ignore leading zeros in the port.

For network drivers, busKey already trims the port string, lowercases the kind, and rewrites the host part: a parseable address goes through its toString form and "localhost" becomes "127.0.0.1". Then it rejoins the parts with ':'. The port part passes through as raw text, so "05000" and "5000" give different keys. The driver reads the port as a number and opens the same socket for both, so two channel sets end up on one bus. That breaks the point of forBus keying by bus.

My fix is to parse parts[1] with toInt and, if it parses, replace it with QString::number of the value. This makes the port match what the driver actually uses. A non-numeric or missing port is left as it is. I won't reject bad ports here, because reporting those is probably the driver's job. I'm adding a QCOMPARE to the existing busKey test asserting that "127.0.0.1:05000" and "127.0.0.1:5000" give the same key. The test already checks that 5000 and 5001 stay distinct.